The direct kernels have vectorised AVX2 and AVX-512 entry points for row processing and padding. There is no such entry point for taking every second float from a buffer (stride-2 decimation). Callers should get the same per-ISA dispatch for that operation as they already do for padding.

In this AVX-512 translation unit, the vectorised code sits between the vector include markers, ending with "vector_end.inl". Inside that region, thin wrappers such as pad_avx512 forward to a generic template body, pad, that gets compiled for this target. The #else branch defines empty stubs, row_avx512 and pad_avx512, so the symbols still link when the ISA is compiled out. A generic every_second body probably already exists or is being added in the shared kernel code. What is missing is the per-ISA symbol. I'm following the existing pattern rather than dispatching inside the generic code, because the dispatcher expects one named function per target.

I add every_second_avx512 as a forwarding wrapper with the signature (src, count, dst). I also add an empty stub in the fallback branch, and mirror both in the AVX2 file. The declarations header and the runtime dispatcher still need checking so the new symbols are wired in. A test should compare each ISA's output against a scalar reference. It should cover odd counts and counts that are not a multiple of the vector width, so the tail handling is pinned down.